Two copies of the same PAM conversation callback exist today: one in the launch helper and one in the main program's process code, where the password is checked. Both answer only password prompts, ignore messages and refuse anything else, but they already differ in small ways, such as how they treat an empty password. I want one shared implementation that both places use, so the rules for answering PAM stay in one place. The helper must keep refusing an empty password and must not answer any prompt once it has wiped the password.

The helper's `Converse` takes the address of `request.Password`, a `std::string`. It fails a `PAM_PROMPT_ECHO_OFF` prompt when that string is missing or empty, passes over `PAM_ERROR_MSG` and `PAM_TEXT_INFO`, and rejects every other style. The copy in the process code does the same through a `TConversation` holding a `const char *`, and it refuses a prompt only when that pointer is null. The count check, the `calloc`, and the cleanup with `explicit_bzero` on error are the same in both. Keeping two copies means a fix made to one can miss the other.

I am moving the callback into a shared `launch/PamConversation.h` with a `PasswordConversation` builder that takes the address of a `const char *`. Both users include that header. I pass a pointer to the pointer, not the pointer itself, so the caller can change what PAM sees after `pam_start`, which keeps the `pam_conv` it was given. The shared rule is the one from the process code: a null pointer means no answer. The stricter behaviour of the helper on an empty password then moves to the caller. The helper sets `password` to nullptr when `request.Password` is empty, so an empty password still gets `PAM_CONV_ERR` and does not go to PAM as an empty string. In `CheckAccountPassword` the pointer is `password.Bytes().constData()`. The process code already refused an empty name and NUL-bearing input before PAM, so I expect its behaviour to stay as it is, though that check still needs a look once the body is switched over.

The edge case that matters in the helper is the time after authentication. It calls `Wipe(request.Password)` after `pam_acct_mgmt`, but the handle stays open and the modules may still call the conversation later in the run. Before the wipe, I set `password = nullptr`, so any later echo-off prompt gets a conversation error. It never gets the string being zeroed. The old code relied on the wiped string reading as empty, which depends on how `Wipe` leaves it. The pointer's lifetime also matters: `password` is a local in `main` next to `conversation`, so it lives as long as the handle.

Tests should cover the shared callback alone. An echo-off prompt with a null password gives `PAM_CONV_ERR`. With a set password it gives a `strdup` copy. Info and error messages get empty replies. Any other style fails. A count of zero or above `PAM_MAX_NUM_MSG` is rejected. On failure nothing is left allocated in `*AResponses`. For the helper, an empty password must fail authentication, and the conversation must not answer after the pointer is cleared.